Parts of the batch-run code and its tests are not in the layout our formatter produces. Some long expressions are wrapped by hand, nested conditionals are laid out unevenly, and some argument lists break in odd places. Running the formatter over the tree therefore rewrites several files, and any format check fails. The wanted result is that these files match the formatter's output exactly, with no change in what the code does. Reviews should only see real edits, not whitespace noise mixed into every later change.

In this file the hand-wrapping sits in three places. The first is the return in runProject, which builds the BatchRecord inline and passes `o` on a line of its own. The second is the choice of `active`, where the ternary that falls back to 0 when `project.active` is negative or not below `count` is split after `=`. The third is the long `written` chains in runRecord. One chain writes each series' points.csv, fit.csv, optional fit.json and graph.png. The other, used when there are several series, writes the top-level fit.json and series.csv, plus series-wide.csv when `wideCsv` is set. None of these breaks match what the formatter wants at the configured column limit.

I only let the formatter reflow these expressions. I don't rename anything or pull the long calls out into locals, even though naming the fit.csv text or the active index would make the lines shorter. That would be a real edit, and I want this one to be whitespace only, so a reviewer can confirm it by eye. The thing I need to keep exact is the order and grouping of the `&&` chains. Short-circuiting decides which files get written and when writing stops, so `several || files.add(...)` must stay one parenthesised term. The same goes for `!options.wideCsv || files.addText(...)`. The ternary must still pick `std::size_t(project.active)` only when both bounds hold.

The same pass touches other files. There the formatter lines up the nested UTF-8 length ternary, rewraps the control-character test and the jsonLine signature, and moves a long message string onto a line of its own. The tests also stop building Series, BatchOptions and BatchSetOptions with designated initializers and use small helpers instead, probably so they build under a stricter language mode. While in there, the tests pin the blue and orange point counts to exactly 20 and 22 instead of only requiring more than that.

For checking, the existing batch tests should pass unchanged for this file, since its behaviour is meant to be identical. Running the formatter again over the file should leave it untouched. The round-trip test, which compares the files written from a project against those written from the in-memory record, is the best guard that the write chains still produce the same set of files.